The main window has no way to open an I2C boot-loader text file. Users who keep boot-loader images as .txt files cannot load them into the command editor the way they load scripts, so they must convert them by hand. I want an "Open I2C BL file..." action. It should ask for a .txt file, convert it into editor lines, show the file name in the window caption, and report a clear error when the conversion fails.

Today MainModel can open only scripts, through openScript, which tracks m_scriptFileName. I mean to add a file-open handler that asks m_ui for a .txt file, starting from the last boot-loader file name. It then passes the path to openBootloaderFile, which is also public so the tests can call it directly. The conversion itself goes in BootloaderConversion::readFile, which gives back lines, a completed flag and an error. MainModel only loads the result into the editor. I keep the boot-loader file name in its own member so it does not overwrite the script name, and I update the caption the same way openScript probably does.

The tricky part is change notifications. If I load everything while notifications are off, no check runs at all. If I append line by line, the check runs for every line. So I clear the editor and set every line except the final ";END" with notifications suspended. Then I switch them back on and append ";END" alone, so the check runs exactly once. The last line is dropped only when the conversion completed. When it fails, the partial lines stay in the editor, showFileError reports the error, and the call returns false. Tests should pin down the editor contents, the caption, the single check, and the error path.